When a second instance hands over to the running one, the frame is processed inside the local socket's readyRead signal. The receiver's work, such as a save or opening a window, can run an event loop there. If the sender disconnects meanwhile, the socket can be freed under its own signal. Frames should be handled only after the socket's signal has returned, and they should still count if the sender is already gone.

Today OnReadyRead parses the header, takes the payload, clears the buffer and calls HandleFrame directly. HandleFrame builds a QPointer after the fact because the receiver may run a modal loop. The kWmSysCommand branch still calls socket->disconnectFromServer() through the raw pointer, and the whole call stack is still inside the socket's readyRead emission. A disconnect during a nested loop can therefore delete the socket while its signal is still on the stack. A guard taken inside the handler doesn't fix that.

I'll queue the handling with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The lambda captures a QPointer taken at read time, plus message, param and payload by value. HandleFrame then takes the guard itself. Every use of the socket has to check it: the disconnect becomes conditional, while RestoreRequested still fires. The header declaration needs the new signature and a QPointer include. The rest of HandleFrame, and the PendingFrame struct's raw socket pointer, probably need a look for unguarded uses too. A test should close the client right after it sends a restore frame and check that the restore still happens with no crash.